The health summary works out temperature and power-on hours by its own rules, apart from the customer document and its JSON. For NVMe drives the summary prints hours as a raw decimal, while ATA hours are digit-grouped, and the two outputs can disagree. Every report should give the same temperature and hours for a drive, formatted the same way.

Health_Summary now takes the ATA temperature and hours from Temperature_Celsius and Power_On_Hours, groups the hours with Group_Sectors, and then, if there is an nvme_log, overwrites both. Its hours become power_on_hours.Decimal(), an ungrouped string of the full counter. The customer document has its own helpers, Temperature_Of and Power_On_Hours_Of, with the same NVMe-over-ATA choice. For hours, though, they give a number only when the counter passes Fits_64, and none otherwise. So one drive can show different hours in different reports.

I'll move that pair of helpers next to Read_Drive_Health as public functions and declare them in the header. Both the customer document and this summary will call them, so the rule lives in one place. The summary then formats hours the same way for every drive: Group_Sectors plus "시간", or N/A when there is no value. Two things change on purpose. NVMe hours are now digit-grouped. A counter too large for 64 bits now shows N/A instead of a long decimal. A Kelvin reading that converts below zero stays N/A. Tests should cover an NVMe drive with grouped hours, a counter past 64 bits showing N/A, a negative Celsius reading, and an ATA drive whose output is unchanged.